Workers can take private descriptor tables to cut contention. That makes their descriptors unreachable from other threads and freezes their standard streams at startup, and hand-offs can fail for want of descriptors. Drop the option: all workers should share the process's table, and connection hand-off should not fail that way.

Today ServerOptions has privateDescriptorTables, off by default. When it is set, every worker except the first takes its own descriptor table. Because of that, connections handed between workers go over a channel that passes each descriptor in a message, and a hand-off can fail in several ways: the channel is full, the receiver is gone, or the receiver has no room (EMFILE). The option also keeps a worker's descriptors away from the process's other threads, and pins its standard streams to the moment it started. I'm removing the option rather than keeping two hand-off paths. With one shared table, a hand-off can be an in-memory inbox that moves the FileDescriptor itself.

The catch is the inbox's life. It is open only while its worker serves. When the inbox is closed it refuses connections, and the worker that accepted a connection keeps it. When it closes, it gives back anything not yet taken, so those connections must be served or closed by someone and never leaked. Since any worker can now end serving, the serve() comment should say the error may come from any worker. Callers that set the option, probably the run operation, need updating. Tests should cover a pass to a closed inbox, connections returned on close, and an error on a non-first worker ending serve().